When the folder that holds the start-up lock file is read-only, or sits on a full disk, the lock file cannot be made. The start ought then to treat this as its own problem and not as a sign that another copy is already running. The user should get a single message that names the folder and says whether it cannot be written to or is full. The start should then end without opening a main window. Without that, a user who needs to free space or fix permissions is sent looking for a second copy that does not exist.

StartProgram is given a lock path and, when it cannot take the lock, returns StartOutcome::LockFailed after showing one message. The existing test for the refused second copy checks that case. As far as I can tell, a lock that could not be made for any other reason is reported in the same way, so the user is told something like "already running". QLockFile does separate the cases. PermissionError means the folder would not take the file. LockFailedError means another holder. A full disk does not get a value of its own, so I expect it to come back as an unknown error.

I will build the message from the folder of the lock path, taken from QFileInfo(lockPath).absolutePath(), and quote it. For PermissionError it says "cannot be written to". Otherwise I ask QStorageInfo about that folder: if it is valid and bytesAvailable() is zero or less, it says "is full". If I still cannot tell, it says "is full or cannot be written to". The lock path itself should appear in the text as well, so the user knows which file was meant. I prefer asking the file system about its free space over guessing from the lock error alone, because the error by itself does not say that the disk is full.

The test has to produce both failures for real. For the read-only case I make a folder with read and execute rights only, inside a temporary directory that others can traverse. I then run the start through testing_support::AsUnprivileged, because an administrator would probably write there anyway. The test checks that the quoted folder is followed by "cannot be written to" and that "already running" is absent. For the full case, SmallTmpfs mounts a 64 KiB tmpfs and fills it until a write fails with ENOSPC. Mounting needs administrator rights, so where it fails the test skips. This comes only after the read-only half has already been checked.

In both cases I want to pin down the same things: the outcome is LockFailed, exactly one message is shown, and program.form stays null. The full case must also show the "is full" wording next to the quoted folder, and the full lock path in the text. The test file needs the two support headers included.